Every request for the agent's version report reads and digests every file under the agent folder again, even when nothing on disk has changed. On large installs this makes each request slow and costly. The digests should be remembered between requests in a cache kept beside the status file. The cache should be controlled by configuration: it can be turned on or off, and an age can be set after which a digest is checked again. It should be written only after the response has gone out, and only when the walk succeeded. The plugin's own files must never show up in the report.

Today the handler calls `discovery.componentVersion(exeDir, transactionID)` with no settings, so every run walks the tree and digests every file. The walk probably runs while other runs are writing, so anything the plugin itself puts in the walked folder, such as the status file's temporaries or a new cache, would end up in the file list. In the sample layout the status file sits in the walked folder, so this matters.

The handler will build per-request walk settings. The cache folder is the directory of `conf::StatusFilePath(...)` when `EnableChecksumCache` is on, and is left empty otherwise. The recheck age comes from `ChecksumCacheRecheckInHours`. The own folders are the status folder plus the manifest's folder when one is set, and the plugin's cache and replace-temp files in those folders are left out of the walk. The walker compares folders by device and inode instead of by spelling, because the same folder can be written in several ways. This needs a descriptor-relative walk with a leave-out hook, and the leave-out must not fail the walk when an own file vanishes between readdir and lstat. After the walk, one Debug line reports the cache state, the digests reused and the files read. That line is written even when the walk fails.

Writing the cache inside `Handle` would delay the reply, so I add `Handler::AfterResponse()`, which calls `discovery.saveCache()`. A failed write only costs a full read next time, so it is logged as a Warn and nothing more. The listener has to run a route's after-work once the response bytes are written, whatever the status, and it must not run any after-work when no route matched. The route table therefore needs a third entry per route. I also record `lastTransactionID` so the warning can be tied to its request.

The handler test should cover three cases: cache on, cache off, and a walk failed by a dangling link. In each case no cache exists after `Handle`, one exists after `AfterResponse` only when the cache is on and the walk succeeded, and exactly one "Checksum cache" line is logged. When the cache was written, a second request must report the same files and must not list the cache file.